The autostart entry that starts QEL with the desktop is built to get through the Exec quoting rules, but it is only ever checked against one launcher. Other desktops read Exec differently. With awkward characters in a path (quotes, backslashes, $, backquotes, %, tabs, line breaks, non-UTF-8 bytes), a desktop may start the wrong program, pass a wrong data folder, or start nothing, and nobody is told. Every desktop should start exactly this program file with exactly its data folder. Where that cannot be promised, QEL should refuse the entry and say why, naming the path.

Today startCommand puts the data folder into the environment through env: "env QEL_HOME=… program". Because env reads any word with '=' as a setting, a program path holding '=' gets a workaround, "env --chdir=folder … ./QEL". The Exec quoting then escapes quotes, backslashes, dollar signs and percent signs by the Desktop Entry rules. The only launch test is gio launch, and it skips folders with '%'. An empty command quietly writes nothing and returns an empty string. So we only know that GLib follows the spec. The other autostart readers parse Exec in their own ways, and the escaped forms that pass the validator are exactly the ones they are likely to get wrong.

Adding more escaping or more env tricks cannot fix this, because the escaping is already correct by the spec. What is wrong is the assumption that every reader follows it. I am dropping env altogether and giving the folder as a program option: "program --home folder". Nothing then stands between the desktop and QEL that could mistake '=' for a setting, and the --chdir workaround goes away. That means main has to accept --home, both as "--home FOLDER" and as "--home=FOLDER". It must keep the folder's bytes through fs::decodeName, reject an empty value, and take precedence over QEL_HOME. The help text needs updating too. Launching also changes into the emulator's folder, so a relative GAME path has to be resolved against the start folder first. The end-to-end ProgramOnDisplay test should check both the QEL_HOME and the --home routes and expect the new Exec value.

For paths that some desktop cannot pass unchanged, the right answer is to refuse, not to guess. A new startProblem(command) check returns the message. SetRegistryString and UpdateRunEntry both use it. UpdateRunEntry removes any earlier user entry rather than leaving a stale one, and it writes a Hidden=true entry where a system-wide entry exists. That way nothing that starts anything is left behind. The message starts "QEL cannot start with the desktop: " and then names which path (program file or data folder), the path itself, and the character class: double quote, backslash, dollar sign, backquote, percent sign, tab, line break, carriage return, other control characters including DEL, or invalid UTF-8. It ends with advice to rename or move the folder. A single quote is refused in the program's path but allowed in the data folder. An empty program gives "the program file it runs from could not be found."

What remains allowed still needs coverage: blanks, leading and trailing spaces, a leading dash, shell metacharacters, '=', brackets and braces, non-ASCII text including NBSP, U+2028 and astral characters, and a program named QEL=1. Apart from the program named QEL=1, these form the new startableFolders list. The validator test runs over them plus the single-quote data folder and now asserts that the write succeeds.

The launch test moves to shared helpers in autostartdesktops.h. For each desktop it writes a recorder program, lets that desktop read the config folder the way it does at session start, and compares the recorded argv with the command exactly. The temporary folder has to be open to others, because the systemd manager may run as nobody when the tests run as root. Desktops that are not installed are collected and reported with a skip at the end.

Finally, I want a test that keeps the refusals honest. For each refused name, in the program folder and in the data folder, it writes the entry the spec rules would produce and expects fewer than three desktops to start it exactly. If that ever fails, the refusal is no longer needed. The table of start commands also needs to match the new "--home" forms, including an empty program giving no command.